The comment on the edges stream in the compaction output records is stale. It says the stream is walked once for the metadata and once for the edge indexes, but compaction can now skip those walks. The comment should state when each walk happens, so readers can tell how many passes a compaction costs.

The comment on `CompactionEdgeStream edges` promises a fixed set of walks: one for the metadata, one for the edge indexes, one for the planner statistics, and an optional one to gather the list for edge declarations. As I understand the current compaction path, the metadata can be copied by `copy_metadata_rows` instead of being rebuilt from the stream. The edge indexes can also be merged from the inputs' indexes instead of being rebuilt by walking the edges. If so, both walks are conditional, and the comment overstates the work. That matters to anyone sizing the stream or deciding whether it must be replayable.

I will reword the comment to mark those two walks as conditional, name `copy_metadata_rows`, and keep the planner-statistics walk and the optional gathering walk as they are. This is a comment-only change, so there is nothing to test. I still need to check that the metadata writer and edge-index builder really skip their walks under those conditions, so the wording matches the code.